Module data can only be read back from a file on disk. We want to read a module from bytes already held in memory, such as an image of a module file, without first writing it to a temporary file. The in-memory path must behave exactly like reading a file with the same content. That covers the header and its three generations, a stop at the end, refusing damaged or truncated data, and the length error for counts or string lengths beyond the bytes left. Otherwise a damaged image could produce a module of default elements or NUL-padded names.

Today BinReader derives from StreamBase<std::ifstream>, which owns the file stream and supplies good() and Close(). The constructor opens the path, seeks to the end to learn the size for bytesLeft_, and seeks back. A stream without a size gets no bound. It then reads the first word and decides between the current magic, the old magic, or a bare version. Every bound on counts and string lengths rests on bytesLeft_. There is no way to hand the reader a buffer.

I'll keep one reader class rather than writing a second memory reader, so the ReaderBase operators and the length checks stay shared. BinReader will hold either an ifstream or an istringstream and read through a pointer to whichever it uses. A tag type, InMemory, picks the bytes constructor, which sets bytesLeft_ to the string's size. The header logic moves into a private ReadHeader used by both constructors. good() moves onto BinReader itself and checks fail() on the active stream. StreamBase then appears to have no reader user left. Whether any writer still relies on it needs a look before I drop it. On the module side, the record-reading part of ReadModuleFile becomes a helper that takes a label for the problem text, so ReadModuleBytes can reuse it.

The stream test should read several byte strings both ways and compare version, good(), any std::length_error, and each value read. The strings are a full file, a bare version, one ending before a list, one ending inside a string's length, a string longer than what remains, a count beyond what remains, a short header, and an empty string. It should also pin the complete read of a full file. The module test should check that an image round-trips and that every damaged image gets the same outcome from file and memory, and never reads.